The output forms editor can show refusals and errors, but it has no way to label a message as a warning. It should be able to mark a non-blocking problem with a plain translatable "Warning" caption, so users can tell advice apart from a refusal.

The catalogue already holds the output-forms strings as TCatalogueRow entries of kind K::Free. These include OutputForms_NameTaken, OutputForms_TemplateRefused, OutputForms_TemplateMark ("The template is refused") and several template-problem texts like OutputForms_UnknownPlaceholder and OutputForms_TooLong. No label here speaks of a warning. There is no caption for a softer notice, so any place that wants to flag a warning would have to hard-code English. That would skip translation.

I'm adding an OutputForms_Warning row beside OutputForms_TemplateMark, with the same K::Free kind and null slots, and the text "Warning". Reusing TemplateMark would mislabel the notice as a refusal. A generic shared string might exist somewhere, but keeping it in the OutputForms_ group matches how this part of the table is organised. The code that shows the warning, and the translation files, probably also need to pick up this key; that still needs a look. A test should check that the key resolves to "Warning" and that the surrounding keys still resolve as before.